When a run uses factor columns, the program refuses a pedigree file if any selected factor cell is not a number, even when that individual is left out of the analysis. With delta set to "s", individuals with ancestral inbreeding are dropped, yet an empty or text factor cell on one of their rows still ends the run. Only the individuals actually analysed should have their factor cells checked and read. That way users don't have to clean columns for rows that play no part in the results. A bad cell in a kept individual must still be refused before the d grid starts.

Right now `update` calls `read_factor_values` straight after `mask_missing_factors`. That is before the branch for `get_set_delta() == "s"`, which clears `eval` for every individual with ancestral inbreeding. `read_factor_values` walks every row of `m_sfactors` and builds a row of `m_factors` for each one. It throws on any selected cell that `read_cell_number` rejects, except "NA", which it lets through as 0. `filter` later trims both `m_sfactors` and `m_factors` with `rm_rows` over `eval`. So the refusal happens against a mask that is not final yet, and individuals that the "s" branch drops are still validated.

The fix is to read the factors once the mask is final. I move the call below the "s" branch. It still comes before `m_inbreeding` and `build_g`, so a bad cell is still refused before any coancestry pass per d. Inside `read_factor_values` I skip every row whose `eval` flag is clear. That makes `m_factors` hold only the kept individuals, in order. So `filter` must stop running `rm_rows` on `m_factors`, or it would index a shortened table with the full-length mask. It still trims `m_sfactors`. The `reserve(N)` goes, because the row count is now the number kept, not N. The special case for "NA" is no longer needed: `mask_missing_factors` probably already clears `eval` for rows with an NA in a selected factor. I should confirm that, because if it doesn't, NA rows would now be refused. The comment on `read_factor_values` in the header should say it reads only the individuals kept.

Other things still need a look. Any code that assumes `m_factors` has N rows. Whether `eval` has the same length as `m_sfactors`. Whether the out-of-range check on factor columns, which runs whenever N > 0, is still the right guard.

Tests should pin down four cases. With "s", an individual dropped for ancestral inbreeding whose factor cell is empty or text no longer stops the run. A kept individual with a text cell is still refused with the same message. An NA row is excluded, not read as 0. The factor rows line up with the filtered F vectors.